The test game folder always sits directly in the temporary folder, so switching is never tested with the game deeper down, for example under folder names with spaces or non-English characters as players have them. Tests need to put the game in such a place.

Today GameFolder, built on TempFolder, lays out "models", "data" and "Duzuruzo5" at its own root and works there. It offers OriginalBytes and StrayFiles, but nothing to relocate the game. I want one call that takes a relative, backslash-separated folder and moves those three folders into it. It should make each folder on the way and treat ERROR_ALREADY_EXISTS as fine, then make the new place the current directory, because the switching code works relative to it. I use the wide Win32 calls so names outside the code page survive. Path() is narrow, and I widen it char by char, which only holds while the temp root itself is plain ASCII.

Building a fresh game in the new folder would repeat what the fixture already does. Moving the three folders with MoveFileW is a rename on the same volume, so it is cheap. Any failure throws, so a broken setup fails loudly. I still need to check that TempFolder's cleanup removes nested folders and restores the old current directory. A test should move the game, then switch every group away and back with no box shown and no stray files left.